In the Open POS file dialog, the list shows every file that matches *.POS in any case, so a file can appear as lower.pos. If the user types a name that differs from the real file only in case, such as LOWER.POS, or types lower without the extension on a case-sensitive file system, the dialog refuses it as a missing file. Typing a name the user can read in the list should open that file. If two files match when case is ignored, the name is ambiguous and should still be refused. A name that exactly matches an existing file should open that file.

At present showQtFileDialog builds a plain QFileDialog with DontUseNativeDialog and AcceptOpen. The caller can limit it to existing files, and then QFileDialog::accept looks up exactly what was typed. The filter matches *.POS without regard to case, but the lookup on a case-sensitive file system does not. The dialog therefore offers files it will then refuse to open. The comment near the file mode says a missing file may only be typed when the caller allows it, so the existing-file refusal is what triggers here.

I'll subclass QFileDialog and override accept(). The check runs only in ExistingFile mode, with exactly one selected file that does not exist. In that case I scan the file's absoluteDir for regular entries, hidden and system ones included, whose names equal the typed name when case is ignored. If exactly one entry matches, I substitute it. If none or several match, I change nothing, and the base accept refuses the name as before. A name that exists as typed is never touched, so an exact Twin.pos still wins over TWIN.POS. The extensionless case depends on selectedFiles() already carrying the default suffix, which I expect it does. Substituting the name is delicate. selectFile() leaves a focused name field alone, and accept() reads from that field, so I set the text of the "fileNameEdit" line edit directly and fall back to selectFile() only if that field cannot be found.

A parameterised test using the real dialog should cover these cases: a lowercase file typed without its extension, a mixed-case file typed in capitals, an uppercase file typed in lowercase, an exact name beside a twin, the twin pair refused, and a plain missing name refused. Each test that opens a file checks FileName, FileTitle, and that no message box appears. On refusal the previous FileName must stay.